When a group's rolled-up state is recomputed from the elements below it, the whole group record is written back from a copy read earlier in the request. Any change another request has made to that group in the meantime, such as a new text, is lost. Only the state and its change time should move.

Today rollUpGroups sets LastState and LastChangeStateTime on the group object it already holds, then calls storage.update with the whole record. That record comes from this request's snapshot. Storage now appears to move toward a separate writer connection and a pool of readers, so requests can probably run side by side more than before. The full-row write would then quietly overwrite other fields of the group that another request changed after our read. Reading the group again inside the write transaction would narrow the window, but it still rewrites columns we have no reason to touch.

Writing only the two state columns avoids that. I'll use storage.updateFields with the ID filter and those two pairs, and keep the existing transaction handling. I still need to confirm that updateFields exists on the storage interface and takes these arguments. A system test should add a group with a child in a worse state, show the group in a picture, and then check three things on the group: it carries the child's state, it has a change time, and its Text is unchanged.